The enum that avancePas returns is called simply "Pas", but its values describe how a step ended, not the step itself. It reads badly next to variables and parameters that are also called pas. I want the type renamed everywhere to name a step's outcome, with no change in behaviour.

In tempsBascule the loop calls avancePas for each image up to pasMax and tests the result against Pas::Echec and Pas::Emballement. On a failure it returns nonBasculee before checking for a flip, matching fil, which writes no row for that step. On a runaway it first checks estBasculee and only then gives up. The trouble is the naming. The value is held in a local called pas, the bound is pasMax, and elsewhere seule takes a long pas. So "Pas pas" mixes a count of steps with the outcome of one step. I would rather rename the enum to IssuePas than add an alias, because an alias leaves two names for one thing.

The rename has to reach every user. That includes the lane code in avanceVoieParLaChaine, the issueDe helper in the lane tests, the driver tests' Trajectoire and ImageVue, and the dessineChaines callback signature. PrintTo should print the new names so that assertion messages match the code. This function's control flow stays exactly as it is. The existing tests should still compile and pass, with the printed outcome names checked where they appear.